The soak test's accept-kill scenario decides that the sound server has taken a client's connection only when its open descriptor count rises above the count taken when it was first seen listening. If the server closes a descriptor left over from its start at the same moment it accepts, the count stays level. The connection is then missed, and the server is not killed when it should be. The detection should still catch such accepts. The report's wording should also match what the kill timing is now measured from, so that cycle counts and kill latencies stay trustworthy.

Right now the polling loop in AcceptKillingServer reads `descriptors(m_pid)` on every pass and compares it with `before`, the count from when the server started listening. It kills the server only when `count > before`, and it records `added` as `count - before`. The reasoning is that nothing else connects to this server: there is no pactl, the outputs are loaded before the socket, and there is no X display, so any rise must be an accepted client. The weak point is that this is a net count. If the server closes some descriptor from its startup while it accepts, the rise is cancelled out and the loop goes on polling past the accept. That defeats the whole point of killing the server at the moment of the accept.

I want a second signal that does not depend on the net count. Once the server has accepted, it holds a socket besides the one it listens on, and `clientConnected()` can look for that. I'll OR it into the condition, guarded by `count >= 0` so that it only counts while the descriptor read still works. A negative count probably means the process is gone or unreadable, and the existing handling should deal with that rather than a socket check. I considered taking a fresh baseline after every close, but a close and an accept between two polls look the same as nothing happening, so that approach cannot tell them apart. Looking at the sockets can.

Since the kill can now fire with `count <= before`, `count - before` could come out zero or negative. I'll record `std::max(count, before) - before` so that `added` is never negative. The comment will say it is the net addition less anything the server closed in the meantime. The `killedWithin` timing is still measured from `counted`, but that mark now stands for the last look rather than the last count. So the Cycle comment and the printf in runSoak will say "look" instead of "count".

Edge cases: a listening socket that `clientConnected()` wrongly counts as a client would kill every cycle at once. It has to exclude the listener exactly, and that needs a look. The added check also makes each poll slower, which may widen `killedWithin` a little. A test should start the server, connect a client, and check that `accepted` is set even when `added` reports zero. It should also check that a cycle with no client never fires early.